The web player has no way to set stereo separation. Listeners want to narrow or widen it, for example to soften hard-panned tracker channels on headphones. The chosen setting should take effect at once on the playing song and persist for songs loaded afterwards.

Today this file keeps the current player in `current` and sets it up in `take()`, which frees the old player, installs the new one and calls `qfxm_set_passes(current, 1)`. No separation setting is stored anywhere, so even if I apply one to the playing song, it is lost when the next song goes through `take()`. I will keep a file-level `stereo_percent`, defaulting to 100, and expose a setter that records the value and applies it to `current`. In `take()` I will reapply it only when it is not 100, which probably leaves the library's own default alone for untouched sessions. Storing the value here, rather than making the page resend it after each load, covers both the built-in song and dropped files.

The setter calls `qfxm_set_stereo_separation` even when `current` is null, so I need to check that the library accepts a null player. The exported `qfw_set_stereo` rejects values outside 0 to 200 and seeks to the heard moment so the change is heard at once. Tests should cover out-of-range input returning 0, a setting that persists into the next loaded song, and 100 leaving playback unchanged.